The formatting module exports a string-returning wrapper for every cell format: fmt_price, fmt_pct, fmt_volume, fmt_dollars and fmt_rvol. Only fmt_pct and fmt_dollars are still used outside tests, by the summary lines. The other three exist just so the format tests can call them. The public surface should shrink to what production code needs. The format tests should check the put_* writers that actually draw cells, not a string copy of them. Coverage must stay the same: every value and rounding case now checked should still be checked against the same expected text.

Right now each format has two faces. There is a put_* function that writes into a CellText, and a fmt_* wrapper that calls text_of on the matching put_* and returns a std::string. The wrappers exist so callers who want a plain string don't have to handle a CellText. In practice only the summary lines want that, and only for percent and dollars. fmt_price, fmt_volume and fmt_rvol stay in the header only because the test file drives every case through them. That keeps three functions public for tests alone.

I'll delete fmt_price, fmt_volume and fmt_rvol from the header and the source. fmt_pct and fmt_dollars stay, with a short comment saying they exist for the summary's lines. Then the tests need another way to turn a put_* call into a string. One option is to keep using fmt_pct and fmt_dollars where they still exist and switch only the other three. I'd rather have every case go through the same path, and that path should be the put_* writers that actually draw cells.

So the test file gets a small local helper. It is a template over the value type, takes a pointer to a function of shape void(CellText&, Value) plus a value, and returns the text as a std::string from the view. Making it a template lets one helper serve both the double formats and put_volume, which takes int64_t. A test-local helper is better than reusing text_of from the source, because that helper may well be internal to the implementation file. Re-exporting it would undo the point of trimming the interface.

The FloatCase struct changes its function-pointer field from std::string(*)(double) to void(*)(CellText&, double), and every table entry names put_price, put_pct, put_dollars or put_rvol. The expected strings stay exactly as they are. That covers negative zero, NaN with either sign, infinities, exact binary ties rounding to even, and the boundaries: price switching from four decimals to two at 1, dollars moving to K at 1,000 and M at a million. The Volume test, including the int64 max and min rows, and the exhaustive agreement-with-fmt loop also switch to the helper with unchanged oracles. That way the refactor doesn't quietly change what gets checked.

One thing to watch is template deduction. The Value parameter appears both in the function pointer's type and in the value argument, so the two must agree. For the float cases c.x is a double, and for volume c.n should be int64_t. If c.n is declared as some other integer type, deduction fails at compile time, so I'll check the Volume case struct's field type. Passing each put_* by name is unambiguous as long as none of them is overloaded, which is worth confirming in the header.

Beyond this file, I need to check that nothing else in the project calls the three removed wrappers; the compiler will flag any leftover caller. The summary code should keep compiling against fmt_pct and fmt_dollars unchanged. The tests should continue to pin every listed text byte for byte, and the fmt cross-check should keep asserting agreement on the generated tie neighbours. That check is what guards the exact-binary fixed-point path now exercised directly through the writers.